The toolbar's popup menus (timeframe, speed and the like) only respond to the mouse. While one is open, key presses go to whatever had focus before. Pressing Space can start or stop playback behind the menu, and there is no way to close the menu or pick an item without the mouse. The menu should take the keyboard while it is open. Up and Down should move through the rows. Return, Enter or Space should choose the highlighted row, and Escape should close the menu. No key should leak to the window underneath. When the menu closes, focus should return to where it was.

Right now PopupMenu is a window-covering QWidget that handles mouse press, mouse move and leave events and has an event filter, but no key events. It never takes focus, so keys go to whatever had focus before it opened, and the window's shortcuts still fire. A click on a row copies that row's action, calls close(), and then runs the action. The copy is needed because the owner may drop the menu as soon as it hears the closed() signal. hovered_ already tracks the highlighted row for mouse hover, so I can reuse it as the keyboard cursor instead of adding a separate selection state.

In the constructor I'll remember QApplication::focusWidget() in a QPointer, so a widget deleted in the meantime can't leave a dangling pointer. Then I'll give the menu StrongFocus and call setFocus after show(). close() will hand focus back to the saved widget if it still exists, before emitting closed(). The copy-close-run sequence moves into a choose(row) helper shared by clicks and keys, so the ordering stays in one place. In keyPressEvent, Escape closes the menu. Down or Up with nothing hovered starts at the first or last row; otherwise the index wraps modulo the item count. A repaint of the panel area follows. Return, Enter and Space choose the row only when hovered_ is in range, so Space with nothing highlighted does nothing. Every key is accepted no matter what, so nothing propagates to the window. That is also why the menu owns focus rather than installing a filter on the window.

One edge case: hovered_ may already be set by the mouse, and then the arrows continue from that row, which seems right. The header comment should describe the keyboard behaviour. The test should open the timeframe menu and press Space with nothing highlighted, then check that playback hasn't started. Escape should close the menu and leave the timeframe at H1. Reopening, pressing Down twice and then Return should select M5 and close the menu.